Books downloaded with the command-line tool leave no lasting record. Once a download finishes, there is no list showing which books I have, where they came from, which file or folder holds each one, or how many chapters were fetched or failed. I want a bookshelf that every download adds to, or updates when the same book is downloaded again. It should have a `shelf` command that lists the books, in plain text and as JSON. `shelf remove ID` should take a book off the list without deleting its files. `shelf scan FOLDER` should add books downloaded earlier or with `--no-merge`.

If the shelf file turns out not to be a usable database, the tool should say so and leave the file untouched. In that case downloads must still succeed.

Today `RunDownload` builds an environment, runs `Download`, prints the report and exits. Nothing is kept afterwards. `DownloadReport` carries the book path, the chapter count, the failed chapters, messages and whether the run could not run. It has no record of the folder or the format the book was written in, so nothing downstream knows where a no-merge download went or whether it was txt or epub. That missing data is why a shelf cannot be built from the report as it stands.

I'm putting the shelf in a SQLite file named by `shelf::kShelfFileName`, found through a new `config::ShelfPath` beside the settings file, the same way `RuleSourceFolder` finds the sources folder. `DownloadReport` gains `folder` and `format`, set before the chapter list is fetched so that an early return still carries them. After `PrintReport`, if chapters were downloaded and the run did not fail to start, I open the shelf and record the download. I store absolute paths for the folder and the book, and count downloaded chapters as chapters minus failed. Recording is keyed on source and link, so a second download of the same book updates its row rather than adding one. The epub-after-txt case in the test is there to pin exactly that.

A shelf error must never turn a good download into a failure. If the open or the record fails, I print "tovi-cli: the book is not on the shelf PATH: ERROR" to stderr. The exit code still comes only from `couldNotRun`, and the file is left byte for byte as it was. `shelf` itself, by contrast, fails with exit 1 and "cannot use the shelf PATH: file is not a database". Listing an empty shelf before any download should print `{"books": []}` and not create library.db. Opening read-only or checking existence first avoids leaving an empty database just because someone looked.

The command is registered in the command table with the help text. Listing prints one tab-separated line per book: id, name, author, source, downloaded/chapters, new, then the book file or folder. With `--json` the keys are exactly author, book, chapters, checked, downloaded, failed, folder, format, id, link, name, new, read, source. Checked and read are null until something fills them. `remove` takes a numeric id. A non-number is a usage error with exit 2, and an id not on the shelf prints "shelf: no book 1 on the shelf". `scan` reads "NAME  AUTHOR.ini" indexes in the folder and prints each added row. It takes the source from the index, so a demo-pages book scans in with source demo-pages, five downloaded chapters and an empty book path, because no merged file exists.

Ids must not be reused. After removing row 2, the scanned book gets id 3, which needs AUTOINCREMENT or an equivalent. The unit test for the shelf library covers WAL mode, the schema version and reopening.

The CLI tests should pin the following. First, the empty-shelf output and that no database file is created. Second, the exact JSON key set and values after two downloads of one book, with the second as epub. Third, the text line prefix. Fourth, scan output and its row. Fifth, that remove keeps the epub on disk, the missing-id message, and exit 2 for a bad id. Sixth, for a non-database file: the listing error, a successful download with the warning, the book written, and the file content unchanged.